Folders that the tool creates on Windows inherit the parent's access list, so whoever can reach the parent can read or change backup folders. These folders should carry an access list of their own. Administrators and SYSTEM get full control. The database server's service account gets modify rights, since it writes the backups. Nobody else gets access.

Today Win32FileSystem has no state. CreateDirectory probably makes the folder with default security, so the folder takes whatever the parent grants. To set an explicit DACL I need the SID of the account the database server runs under. That comes from the service control manager through the service's configured start name. The service name differs between installs, so I'm adding a constructor that takes an ordered list of service names, stored in serverServices_. It defaults to FirebirdServerDefaultInstance and then FirebirdGuardianDefaultInstance, and the first service the SCM knows wins. I prefer injecting the list over hard-coding one name, because other installs and tests can then pass their own.

Edge cases need a look. None of the services may exist, in which case the folder probably gets only the Administrators and SYSTEM entries. The start name may be LocalSystem or a virtual account, which have to resolve to a SID. Existing folders keep their current security. The class comment, and any callers that construct the class, still need checking. A test should confirm that a new folder's DACL is protected from inheritance and lists exactly those entries.